Evaluation lines that cannot be written to the record file right away wait until the lesson finishes. If the program is ended early by a signal or end request, they can be lost. Unwritten lines should be retried during the lesson, and an ended run should still save them.

Today EvaluationLog::evaluation_shown calls record_.add with the CSV line and is done. A line that does not get written at that moment is probably only retried when RecordedLesson::finish calls retry. That leaves a long window where a kill, closed terminal or end request can drop results. I want the log to keep the line in the record and ask the platform to call retry whenever it is waiting. The log therefore needs a Platform, so its constructor changes and every caller passes one, RecordedLesson and the test helper among them.

The callback captures the record by reference, not `this`. The record outlives the lesson, but the log may be gone before the platform next waits. End requests should end the run with RunEnded, status 128 plus the signal. finish then reports what is still unwritten and where it was written aside. Tests should pin down that a line written late lands in the file and that an ended run keeps its lines.